The plain `bounds` command handles `--plot` and `--size` with its own code. That code picks the format, renders the figure, reports a drawing failure and prints the summary. Other drawing commands such as the sweep do the same job separately, so they can drift apart in behaviour and error messages. The plain command should end the way every other drawing command ends, so that plot options and output rules, such as replacing the figure's title, act the same everywhere.

Today `main` builds the plot table only when `options.tablePath` or `options.plotPath` is set. That guard should stay. When a plot is asked for, `main` calls `renderFigure` itself with `options.plotFormat`, `options.width` and `options.height`. It catches `std::runtime_error`, prints "bounds: PATH: the figure could not be drawn: …" and returns 1. It then hands the files and the chosen text or JSON report to `deliver` along with `outputOnStandardOutput`. The options now carry a single `PlotTarget` in `options.plot`, and `finish` in the sample-report header already renders, writes all or nothing and prints the summary. So `main` only has to build the figure, and only when `options.plot.path` is non-empty, then pass it to `finish`.

I build an `std::optional<Figure>` and move it into `finish`. `finish` takes the figure by value so it can overwrite `figure->title` with `plot.title` before rendering. That override is the point of routing through one place instead of copying the title logic into each command. I swap the include from `plot_module.h` to `sample_report.h`. `finish` is not given `outputOnStandardOutput`, so I need to check how it decides to suppress the summary when the plot or table goes to "-". Tests should pin several things. A draw failure still exits 1 and writes no files. The summary is withheld when an output goes to standard output. The title override reaches the rendered file. With no outputs at all, the table is never filled.